The stream tests repeat the same setup in more than one place. Two of them build a plaintext whose byte i is i % 251, fill a salt with consecutive byte values from a chosen start, set a chunk exponent and seal through the test-vector entry point, each time with about ten lines of copied code. That repetition makes the vector tests harder to read and lets them drift apart. Also, the test that reads a file written by earlier code sits after the anonymous namespace closes. All tests should share one definition of this setup and live inside the namespace.

Right now MatchesTheDocumentedManyChunkVector and ReadsAndRewritesAFileWrittenByEarlierCode each build a Bytes buffer by hand with byte i set to i % 251. Each fills a salt array of ambrel::kStreamSaltSize bytes with consecutive values, starting at 0x20 in one test and 0x40 in the other. Each sets StreamOptions::chunkExponent to 12, wraps the plaintext in a MemorySource and the output in a VectorSink, and calls ambrel::detail::EncryptStreamWithSalt with key_. The steps match; only the sizes and the first salt byte differ. A reader has to compare the two blocks line by line to see that, and a later vector test would probably copy the block a third time.

I plan to add two members to the StreamTest fixture. A static one builds the mod-251 buffer of a given size. A second one seals a plaintext given the first salt byte and the chunk exponent. The sealer must be a member and not a free function, because it uses key_. I could have written one helper that builds the plaintext too, but ReadsAndRewritesAFileWrittenByEarlierCode compares the opened result against the plaintext before it seals anything, so it needs the plaintext on its own. Two small helpers fit both tests better.

One catch: the sealing helper returns Bytes, and gtest's ASSERT_* macros can only be used in functions that return void. So inside the helper the success check has to be EXPECT_TRUE on the status from EncryptStreamWithSalt. If sealing fails, the test is still marked failed, but the helper keeps going and returns whatever sealed holds. The callers already cover that. The many-chunk test asserts the sealed size right away, 1052844 bytes, and the rewrite test compares the result byte for byte with the earlier file. A failed seal cannot pass silently.

The second problem is the placement of the closing brace of the anonymous namespace. It currently sits before the comment and body of ReadsAndRewritesAFileWrittenByEarlierCode, so that test is outside the namespace while the rest are inside. I'll move the brace to the end of the file so every test is inside it. I still need to check where kEarlierStoredFileHex is declared. If it is inside the namespace it stays visible in the same translation unit either way, so moving the brace should not break name lookup. I'll confirm that when it compiles.

In the rewrite test, the separate rewritten buffer goes away, and the last check compares the helper's result with earlier directly. In the many-chunk test, plain and sealed become const locals taken from the helpers, and the hex slicing lambda that follows reads them unchanged. The sizes stay as they are: 256 * kSmallChunk + 100 and 2 * 4096 + 10. The salt starts stay at 0x20 and 0x40, and the exponent stays at 12. That keeps the documented vectors and the stored earlier file valid without new data.

No new test is needed. What has to hold is that both tests still pass against the same expected bytes: the sealed size and hex slices in the many-chunk vector, and exact equality with the earlier stored file after rewriting. If either breaks, the helper does something different from the code it replaces, most likely in the salt fill or the exponent. I'll run the whole stream test suite to confirm that moving the namespace brace does not change linkage or cause duplicate-symbol problems.